Reading the connections file costs far more than the file itself. The whole file is turned into text before anything is read, and any item, however long, comes back whole. A damaged or hostile file, such as one with a single field megabytes long, therefore eats memory and surfaces as a giant "connection". Checking whether an append needs a line end also reads the whole file. Reading should cost about the file's bytes. A field far longer than any real connection field should make its record fail with error 59, naming the file and the line. The records after it should still be read.

Today the `LectorBases` constructor reads the file's bytes and immediately decodes all of them with `De1252` into `texto_`, a QString. That is twice the file's size in memory before a single item is asked for. `LeerElemento` then scans that string and returns whatever lies between separators, with no upper bound. A quoted item with no closing quote runs to the end of the file, so one stray quote turns the rest of the file into one field. Separately, `TerminaSinFinDeLinea` calls `LeerArchivoCompartido` only to look at the last character, so every append reads the whole file first.

Every separator the reader cares about is ASCII: comma, quote, blank, CR and LF. Each is one byte in Windows-1252, so I can keep the raw bytes in a `QByteArray bytes_`, find item bounds there, and decode only the slice I return. That needs `De1252` to take a `QByteArrayView`, so slicing costs no copy. Since Windows-1252 is one byte per character, the byte length of an item is its character length, and the limit check needs no decoding. I put the limit at 16384 in the header as `kLargoMaximoCampo`, because no connection field, not even a server given as a folder path, comes near it. Going over it raises 59, `kRegistroMalFormado`, the runtime's own "Longitud de registro incorrecta". I prefer that to truncating the field, which would hand back a wrong connection that looks plausible.

When an item is too long, `RechazarRegistro` has to do two things. First it counts the line where the item began. It counts from `inicioElemento`, which is after the leading blanks are skipped. It counts CR LF as one line end and a lone CR or LF as one each, so the number matches how the reader itself splits lines. Second it moves `pos_` to the end of the current line and past its end (CR LF as one), so the next call starts on the next record. For a quoted item that spans line ends, `pos_` is already past the closing quote or at the end of the file, so the skip goes from there. The line named is still where the item started. The description names `ruta_`, which I now keep from the constructor, and the limit, and it says the line is not listed.

`LeerRegistro` currently keeps the items already read when error 62 stops it. For 59 that would leave a half-filled record mixing the bad line with the previous one. So I catch `vb::Error`, clear all five fields when the number is `kRegistroMalFormado`, and rethrow. The 62 behaviour stays as documented. `DesdeTexto` now has to encode with `A1252`, so tests should use text that Windows-1252 can represent. Callers that loop over records probably need a look, so that a 59 skips the line and the loop goes on rather than stopping the listing.

For `TerminaSinFinDeLinea` I open the file with `AbrirArchivoCompartido`, `fstat` it, and `pread` the last byte. Any failure, including an empty file or an unreadable one, counts as "ends with a line end". That returns false, which matches the old result for an empty or unreadable file, and leaves the refusal to the append itself. The descriptor is closed on every path.

Tests should pin down several things. An item of exactly the limit is accepted and one byte more raises 59. The message carries the right line number when earlier lines end in CR LF, a lone LF or a lone CR. After the rejection, the next record reads correctly, and all five fields are empty. An unclosed quote over the limit is rejected too. Non-ASCII 1252 bytes round-trip through `De1252`. The last-byte check answers correctly for an empty file, a file ending in `\r`, and a file with no line end.